Every start reads the translation cache, and that read is slower than it needs to be. The code turns the whole file into one string, splits it into a list of lines, and then splits each line into fields before it parses any numbers. On a full Bible this roughly doubles the cost of loading. The cache should load noticeably faster. A stale or malformed cache must still be rejected exactly as it is now, and the verses and their text must come out the same.

Right now readCache decodes the entire file with QString::fromUtf8. It then splits it on newlines with SkipEmptyParts and compares the first line against Cache_Header plus the stamp. After that it splits each remaining line on tabs. It requires exactly four fields, converts the first three with toInt, and assigns the text into a std::map keyed by the book, chapter and verse tuple. The file runs to tens of thousands of lines, so that means a large number of temporary QStrings and QStringLists at every start, plus a full map lookup on each insert.

My plan is to work on the raw QByteArray. First I build the expected header line as bytes, which is Cache_Header, then the stamp in UTF-8, then a newline, and I check it with startsWith. Then I walk the buffer using memchr to find line ends. I parse the three integers with std::from_chars, and each must be followed by a tab. The rest of the line must contain no tab, which keeps the old rule of exactly four fields. Only the verse text gets converted, with QString::fromUtf8 on that slice. The writer emits lines in key order, so I can insert with emplace_hint at end(). If the order is ever different, the result is still correct, just slower. The cheaper alternative of keeping split() and only swapping toInt would still allocate a string for every line, so I'm not taking it.

There are edge cases to watch. A final line with no trailing newline has to be handled by treating end as the line end. A blank line in the middle used to be skipped, but now it fails the parse and rejects the cache; that seems acceptable for a file we write ourselves. from_chars rejects a leading '+' and leading spaces, which toInt accepted, but the writer shouldn't produce either. The function still returns false when the cache holds no verses. The tests should cover round-tripping a written cache, a header with a wrong stamp, a short line, a non-numeric field, an extra tab, and a file without a trailing newline.